When TTreeNodes::Assign copies another node collection, it opens an update and closes it only at the end. If anything between those two points throws, the update is never closed and the tree stays frozen for the rest of the session. The update should be closed however the copy ends.

Today Assign calls BeginUpdate, then Clear, then copies recursively through the copy lambda, which adds nodes under each parent, and only then calls EndUpdate. Clear or any Add inside the recursion could throw, for example on allocation. If that happens, EndUpdate is skipped and the update count stays raised, so the tree never repaints again. I want a scope guard that ties EndUpdate to leaving the function. I'll use TUpdateScope from Scope.h, since it is already being introduced for the same BeginUpdate/EndUpdate pairing in the form that builds the seating tree. That is better than wrapping the body in try/catch and rethrowing, which duplicates the EndUpdate call and is easy to get wrong.

The early return for a non-TTreeNodes source happens before the guard is made, so that path is unchanged. The guard covers exactly Clear and the copy. A test should make the copy throw partway, then check that the update count has gone back down and the tree repaints.